Printing writes a stored bill template out to a file before loading it. Today that file can be left half-written if the program crashes or the power fails mid-write, and two workstations or processes writing the same template can clobber each other. Writing a whole file should leave either the old content or the new, complete and intact.

The durable-file helpers already cover SQLite files. There is SyncPath, RenameReplacing, RemoveWithJournals and SystemErrorText, and the header comment describes the pattern: write under a name of its own, flush, rename over, flush the folder. What is missing is one call that applies this to a plain byte buffer. So the template fetch in the print code, and probably other writers, would otherwise open the target directly and truncate it. I'll add a function that takes a path and bytes and returns an empty string on success, or the path followed by the reason. Using a return string rather than a throw fits how the print code reports errors through Msg.

The temp file sits beside the target, so the rename stays on one filesystem. It is hidden with a leading dot and carries getpid(), so two processes never share a temp file. A short write or a failed flush closes and removes the temp file and returns file.errorString(). A failed SyncPath or rename captures errno first, then removes the temp file, and only then builds the message, so the later calls cannot overwrite the errno value. If the folder sync fails after the rename, I ignore it, because the new content is already in place. QFileInfo needs including. A test should check that after a forced failure the old file is unchanged and no dot-temp file remains.